The computer opponent's difficulty levels feel too close together. Easy and normal aim and judge too well for casual players, and hard does not stand far enough above normal. Retune the levels so each one plays clearly easier or harder than the next, with expert left as it is.

Each difficulty is a constexpr Judgement built from eight numbers. Per the comment, the first is reaction in passes and the next ones are aim noise, misjudging, dodging, reading and patience. Easy has 0.50 aim noise and misjudging, normal 0.30, and hard 0.20. That gap between normal and hard is small. Hard's last two values (4 and 6) also sit close to normal's (3 and 8). I will confirm what those two fields mean in Judgement before relying on them.

I want to widen the spread by tuning the presets, not by adding a scaling step or new fields. So easy goes to 0.60 and normal to 0.40 aim noise and misjudging. Hard keeps its 0.20 but moves its last two fields to 6 and 5, further from normal. Reaction times stay the same, so easy, normal and hard still answer no sooner than 12 passes, as the comment promises, and kExpert is unchanged. A test should check that the presets stay ordered from easy to expert in each field and that no reaction drops below 12 passes except expert's.